The input script's key command accepts only a few named keys: the basics, f1..f12, and the modifiers. It cannot send F13–F24, the keypad keys, caps/num/scroll lock, pause, print or the context-menu key, even though the engine now handles them. Scripts should accept every key the device names, and the documentation should list the full set.

Today the script parser keeps a private table of key names (backspace through ralt) and parses f1..f12 on its own. So there are two lists of named keys, the parser's and the one the device key mapping uses, and they have already drifted apart. The engine now gives each named key other than backspace and return a code no character has and covers F1–F24 and the keypad digits. I'll make ParseKeySymbol look words up in the shared kNamedKeycodes from platform/screen.h and drop both the private table and the f-digit special case. Then anything added to that list becomes scriptable automatically.

The header comment has to follow. It should point to kNamedKeycodes and list f1..f24, kp0..kp9, kpplus, kpminus, kpmultiply, kpdivide, kppoint, capslock, numlock, scrolllock, pause, print and menu. "menu" is the context-menu key, while Alt stays the engine's MENU key, so the comment should say which is which. A test should check that new names like f24 and kp5 parse to their device symbols, and that f25 is rejected.